The protocol that outside processes must follow to share blocks with us (guard lock, opening, initialising, mapping, releasing) is written out only in the header comment of the C++ source. People writing compatible tools in other languages have to read our implementation to learn it, and the long comment easily drifts out of step with the code beneath it. The step-by-step protocol should live in the project documentation, where outsiders can find it. The source header should keep a short overview, point readers to that document, and say which functions carry out the steps.

At present the header comment is the only written statement of the protocol. It gives every step in detail. The guard is an exclusive F_OFD_SETLK on byte 0. The object is opened with O_NOFOLLOW | O_NONBLOCK, and O_CREAT is added unless only an existing block is wanted. Anything other than a regular 0600 file of this user is refused. The opener restarts when st_nlink is 0. It then tries to turn LOCK_SH into LOCK_EX to learn whether it is alone, truncates to zero bytes when it is, maps only the requested bytes, and unlinks on the last release. Since the comment says outside processes follow this too, it is really an interface specification sitting in a place only our own readers look.

I plan to move that step-by-step text, essentially unchanged, into a documentation page, probably docs/pass-data-blocks.md. That keeps a single authoritative copy. A full copy left in the source next to a second one in the docs would be the worst choice, because two copies drift apart. I will cut the header down to what a reader of this file needs: what block "N" is, the shared flock per open file description, and the guard on byte 0 around the steps that decide whether a holder is alone. It also keeps the rule that a guard held longer than kGuardWaitMs means the block is refused rather than waited for, and the note about view_faults.h repairing views that are cut short. It will then name OpenLocked and ReleaseDescriptor as the functions that implement the steps.

Before I write those names I need to confirm that OpenLocked and ReleaseDescriptor are the actual function names in this file and that they cover opening and releasing as described. If the opening logic is split across helpers, I will either name the entry point or adjust the wording. The document also has to match the code's current behaviour on every point I move: the retry when a LOCK_SH is not granted, the size check for existing blocks, and unlinking only if the name still refers to this object.

This is a documentation-only change with no behaviour to test. I will check that the code still builds, since only a comment changes. I will also check that the relative path in the comment matches where the document actually ends up, and that any docs index links to the new page.